The server-backed binding tests contain hand-written scaffolding that other test files also write for themselves. The code swaps the global CrmCore and restores it by hand at the end of a block. Faults are built as long positional Fault aggregates. The execsql/ statements are collected by walking the request log inline. These copies drift apart, are hard to read, and leave CrmCore swapped if an assertion bails out early. I want these tests to use the shared test helpers so the intent is clear, the global is always restored, and the fault cases read in one line each.

Right now the lookup test saves CrmCore in a local, points it at a picker object, and assigns it back just before the scope ends. Nothing restores it if the test body leaves early, for example through a fatal assertion that returns. The edit-widget tests already solved the same problem with their own little CoreScope struct. Rather than copy that struct here, I'm moving to a single RAII helper, ScopedGlobal<T>, in the test support headers. It takes the global by reference plus the new value, and its destructor puts the old value back. The lookup test then declares one const guard and drops the manual restore. The edit-widget file can alias CoreScope to that template, passing CrmCore explicitly.

The failed-write cases spell out Fault positionally: endpoint, a count of 1, status, body, an encoding enum, another zero and a trailing true for dropping. That is unreadable, and the lookup-list tests do the same thing field by field. Two factory helpers cover every use I see. One is dropOn(endpoint), which simulates no answer. The other is faultOn(endpoint, status, body), which returns an error page or error reply. I'll use them here and in the lookup-list and record-type tests. The helpers have to produce exactly what the old aggregates did, including the one-shot count. Otherwise the "executed" expectations in the failed-write table would change meaning. I still need to check the defaults in the helper against the old literal values.

Writes() filters the TestServer request log by path suffix and extracts the query part of each body. That belongs on ServerSession as a Statements(pathSuffix) method, so other tests can ask for querysql/ or execsql/ statements the same way. Writes becomes a one-line wrapper around it. Statements must keep the same endsWith matching and the same QueryPart extraction, so the assertions on statement lists stay identical.

For verification, the existing tests are the check. The failed-write table still has to show the drop case as not executed and the 502/500 cases as executed. The lookup test must still see the picker's id and text. After the tests finish, CrmCore should be back to its previous value, which ReleaseCoreGlobals depends on.